While a model is training in the forecast window, pressing Esc asks "您确认要终止模型训练吗?" before anything happens. Closing the same window with the frame's close box should behave the same way. On No, the training keeps running and the good model is kept. On Yes, the training stops as the stop command would stop it, the model so far is stored, and the window closes.

Today the test closingATrainingAsksTheStopQuestion only covers Esc. It sends Qt::Key_Escape to the training window, then checks that the last prompt asked is the stop question. On No it expects the window to stay visible and the training to go on. On Yes it expects a stop, a stored model and a closed window. The window system's close box does not go through the key path. It arrives as a close request, which is what train->close() produces. So the close path probably needs its own handling in the training window's close event, routing to the same stop-question logic that Esc uses. On No, that handling must reject the close. I'd rather share one routine than duplicate the prompt. Duplicating it would let the two paths drift apart, for example one forgetting to store the model.

For the test, I add a closeBox column to the data. That gives four rows: Esc and close box, each answered No and Yes. The rest of the test stays common, so both paths are pinned to the same question text and the same outcomes. One edge case needs care on Yes. Once the handling closes the window itself, that close must not trigger the question a second time.